When the print server asks for a password, the program has no window of its own for it. Users should get a proper Tintwell-titled dialog that names the server in quotes and fills in the user name, which they can still change. The password must be hidden as it is typed. After a password is refused, the dialog should open with "The password was not accepted." so the user knows why it came back. OK (or Return) returns the name and password. Cancel (or Escape) returns nothing. Without this, printing to a protected server is confusing or impossible.

Printing to a server that wants authentication has to ask the user for credentials somewhere. The services layer probably already describes a request with the server, a suggested user and an "again" flag, and a `Credentials` result with `user` and `password`. That still needs a check. What is missing is a Qt-backed implementation that actually shows a window. I plan to add a `QtPasswordPrompt` service next to `QtMessageBoxService`. Its `ask` takes that request and returns `std::optional<Credentials>`, empty when the user cancels.

A stock `QInputDialog` only offers one text field, and the user needs both a name they can edit and a hidden password. So I'll build a small modal dialog in code. It has a `QLabel` with the explanation and two `QLineEdit`s. The password field uses `QLineEdit::Password` echo mode. The window title is "Tintwell", matching the other windows. The label quotes the server name. When `again` is set, the text starts with "The password was not accepted." so a retry explains itself. I'll give the fields the object names "user" and "password". Nothing visible depends on that, but tests and accessibility tools can find the fields by name without relying on their order. I'll keep a single label in the dialog so tests can read it with a plain `findChild<QLabel *>()`. Return should trigger OK through a default button, and Escape should reject, as normal dialogs do.

There are a few cases to get right. If the user leaves the filled-in name alone, the returned user must be the suggested one. If they type another name, that name must come back. The password is returned exactly as typed. Cancelling must return no value at all, not empty credentials, so the caller can tell that the user gave up from a blank password. The caller's retry loop probably sets `again` after a refusal, and that loop still needs a look to make sure it passes the flag through.

The test follows the existing message-box pattern. A zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()` while `ask` blocks. It records the title, label text, pre-filled name and echo mode, types "s3cret", optionally replaces the name, and presses Return or Escape. Three rows cover accepting with the name kept, accepting with another name, and cancelling after a refusal. The test pins the title, the quoted server in the text, the refusal prefix only when `again` is set, hidden echo, and the returned values. If the window or its fields are not found, the lambda returns early without pressing any key, so a dialog left open with its fields missing would keep `ask` blocked and the test would hang.